Sending a large document builds the whole SOAP envelope in memory as one string. That string holds a second, escaped copy of the content, so memory use roughly doubles for big uploads. The envelope should instead be produced piece by piece straight into the HTTP library's upload buffer as the request goes out. Its exact length must still be announced up front. Escaping has to write correctly into whatever fixed room each read offers and still produce byte-identical output. Counting the escaped size of mostly-Base64 text should also stay fast.

Right now character-data escaping is built around `PlainTextRun`. It finds the run of bytes that need no escaping, 16 at a time under SSE2, and then a scalar tail. `AppendEscapedText` appends each run and then one replacement from `kTextTable` to a `std::string`. `EscapedTextSize` walks the same runs and adds up lengths. This works for building one big string. It cannot serve a reader that gets a raw `char*` and a fixed room from libcurl and has to fill it in slices, because the only writer grows a `std::string`.

So I need a writer that targets a raw pointer. It writes `EscapedTextSize(text)` bytes and returns its end. The envelope reader can then cut escaped parts into input slices that are sure to fit. For that to hold, `EscapedTextSize` and the writer must agree exactly. The announced POST length comes from the size, and `AppendEscapedText` becomes a resize to that size followed by a write. If the two disagree by a byte, the result either overruns or leaves stray zeros.

For the size I start from `text.size()` and add each special byte's growth. The replacements in the table are five bytes for & and CR and four for < and >. Under SSE2 one compare mask per growth class and a popcount of each movemask does 16 bytes per step without branching. The scalar tail adds `rep.size() - 1` for non-empty entries, so only the tail reads from the table.

For the writer I want to avoid a branch on the replacement length per byte. A per-byte table of eight bytes plus a size lets me always store eight bytes and advance by the real size. The bound argument is that escaping never shrinks anything, so the output room left is at least the input left. While at least 24 input bytes remain, a clean 16-byte block is stored as-is. For a block with a hit, each byte is at most 15 positions into it, so at least 9 input bytes remain and the 8-byte store fits. Below 24 bytes, and on builds without SSE2, a scalar loop copies exactly `e.size` bytes, so nothing goes past the end. I build this table at compile time from `MakeTextTable()` so the two cannot drift. I could keep `PlainTextRun` and memcpy runs, but its run-then-one-byte structure makes the exact-room argument harder and branches on every special. Once both callers move over, `PlainTextRun` has no use left.

Other things follow from this. The header needs the new declaration, along with a worst-case-per-byte constant that must equal the table's longest entry. The envelope reader slices by room divided by that constant and sends a single character through a small held buffer when even one won't fit. The HTTP layer needs a streamed-body path with the length announced. `BuildEnvelope` can then be built from the same reader. `__builtin_popcount` is a GCC/Clang builtin, in line with the `__builtin_ctz` already relied on.

Tests should compare `EscapedTextSize` with the actual output length and with the old output. They should cover lengths around 0, 15, 16, 23, 24, 25, 39 and 40, with specials at every position, including the last byte and runs of consecutive specials. High bytes must pass through unchanged. Writing into a buffer of exactly the computed size, with guard bytes after it, should show no overrun. Reading the envelope with small and odd room sizes and concatenating should reproduce the one-shot envelope exactly.